The loopback HTTP server that the tests use can only send an answer whole, or send part of one and then stall or reset. It cannot act like a language model that streams its answer in small pieces over time. We want tests to be able to serve a response that arrives piece by piece with a delay between pieces. After the last piece the stream should end normally, go quiet, or drop. Tests also need to learn whether the client hung up partway through. Some tests also need the server on a fixed port instead of a random one.

Today a TLoopbackResponse has a Body and an Action. The server sends the body (with or without Content-Length) and then responds, stalls or resets as that Action says. The only way to hold a connection open is the stall path through Hold, counted in FStalled and released by ReleaseStalls. The server always binds port 0. Nothing lets a test send a body over time, and nothing tells a test that the client gave up on a slow answer. Those two things are what a streaming-translation test has to check: partial text appears as it comes in, and cancelling actually closes the connection.

I am adding Pieces and a PieceDelay to the response. When Pieces is not empty it replaces Body, and each piece goes out PieceDelay after the one before. The existing Action then decides the ending. Respond closes the connection, StallMidBody holds it, and ResetBody resets it. Because of this I don't need a separate enum of stream endings, and the stall stays under ReleaseStalls like any other stall. A Streamed factory builds such a response. It sets the Content-Type header and turns off SendContentLength, since a stream has no known length up front. The After argument defaults to Respond.

The real work is watching the client while the server waits. Sleeping between pieces would miss a client that closes. So WatchClient polls the socket for POLLIN | POLLRDHUP together with the wake pipe, in slices of at most 50 ms. A recv that returns zero or less means the client closed, and that gets counted in FClientCloses. A zero For means waiting until released or stopping. In that case it records FReleases, bumps FStalled and notifies FChanged, as Hold does. That way the existing stall waiting and ReleaseStalls treat a held stream like any other stall. After a close is counted, nothing more gets sent on that socket. The tests read the count through ClientCloses, or block on it with WaitForClientCloses, which uses the same FChanged condition under FLock.

For the fixed port, the constructor takes a Port. The default constructor delegates with 0, so existing callers don't change. A nonzero port sets SO_REUSEADDR, because a test may start a new server on the same port right after the last one, while its closed connections may still be waiting out their time. If bind fails, the constructor throws std::runtime_error as it already does for other setup failures.

Tests should check several things. The pieces arrive in order and spread out over time. Each ending behaves as its Action says. A client that cancels mid-stream raises ClientCloses by exactly one and gets no further pieces. Stopping the server while a stream is held does not hang. The client-side request bookkeeping (the sent-request list and history count) probably needs a look as well, since streaming answers will arrive through it.